RemovalWindow and Form1 each repeat the same plumbing. Each builds the board's grid of cells by hand. Each wires up the hiscore file and its labels itself, and each keeps its own flag or lock for controls that must be disabled during a move. This duplication makes every game window longer and easier to get wrong. I want these windows to use shared board and score pieces, with no visible change to how the games look or behave.

Today RemovalWindow::layOut creates the Element array by hand. It creates cell 0 under Picture1 with a border and grey back colour, loads the rest, moves each cell by (i % kSide) and (i / kSide) times kPitch, makes them visible, and binds them. Form1 does the same in two separate places. DrawCell compares pictures by identity before it sets one. The score goes straight into Label4, and a shell::HiscoreFile built from FindHiscoreSpec handles load and save against the labels. RemovalWindow also declares lockTransforms to keep the flip and rotate pictures off during a move. I want one grid helper, parts::CellGrid, that builds cells from pitch, cell size and back colour and does the draw-only-if-changed check. I also want a parts::ScorePanel that is attached to the score and best labels (Label4 and Label8 here) and handles showScore, load and save.

For the lock, I will list Picture6, Picture7 and Picture8 in sideControls_ and let the base window handle them, and drop lockTransforms. I still need to check that GameWindow actually disables sideControls_ during moves. In the same pass, FallAndRefill uses shell::TimedStep in place of the inline timer and wait. Before dropping them I still need to confirm that CellGrid keeps the border style and grey back colour for RemovalWindow. Tests should pin cell positions, that an unchanged picture is not set again, and that hiscore lines load and save as before.